The archive support needs member names and other text as UTF-16, but the text helpers only work in UTF-8. I want a shared UTF-8 to UTF-16 conversion that handles characters beyond the Basic Multilingual Plane, and that never fails on malformed input: invalid bytes should become U+FFFD.

The text helpers already take and return UTF-8 and use utf8proc (for example in to_lower), but nothing produces UTF-16. The new RAR archive code probably needs UTF-16 names somewhere, such as RAR-style wide-name fields. I'd rather put the conversion here than repeat it in each archive file. I'll decode with utf8proc_iterate, which the file already depends on, instead of hand-writing a UTF-8 decoder or using the deprecated std::wstring_convert. Code points from 0x10000 up become surrogate pairs. Everything else is written as a single unit.

For malformed input, whenever utf8proc_iterate returns a length of zero or less, I emit U+FFFD, skip exactly one byte and resume, so a bad lead byte doesn't swallow the characters after it. The header comment needs to state this behaviour. Tests should cover ASCII, a BMP character such as "é", an emoji that must become the right surrogate pair, a stray continuation byte, and a truncated multibyte sequence at the end.